When I select a word in the transcript and type over it, the new text takes its look and data from whatever comes before the selection, not from the word I replaced. It loses that word's times, highlight and speaker. Replacing a selection should carry over what the selection began with, whether I type directly or go through an input method's composition.

Today, when a key arrives with a selection, keyPressEvent removes the selected text, sets the cursor and calls presetTypingFormat, which takes the format at the caret. After the removal, that is the format of the character before the selection. When the outermost input scope ends, endUserInput runs EditorText::applyTypingRule with only m_style, so nothing knows what was replaced. I'll add a helper, replacedFormat, that reads the selection's first character before anything is removed. The view passes that format to UserInputScope, the scope passes it to beginUserInput, and the controller stores it only for the outermost scope and hands it to applyTypingRule. presetTypingFormat takes the same format as an optional inherited argument, so the typing format is right from the first keystroke. The word-start case keeps its StepBoundary path without a replaced format.

Input methods are the harder case. The preedit takes over the selection long before the commit, so by commit time the selection is gone. I'll record in m_composingOver where the composition began and the format it began with. Because the document reports a change over the whole paragraph, the view also tells the controller the exact range it inserted. Tests should check that typing over a word keeps that word's times, highlight and speaker, and that a composed commit over a selection does the same.